When the window manager refuses to move windows, for example a tiling one or a window it keeps maximized, the messages blame the layout. An arrangement reports every window as not fitting exactly, and a single-window move gives no clear reason. Users should be told plainly that the window manager kept a window maximized, or kept every window where it was, so they stop fighting the layout.

Today arrangedText builds "Arranged N windows · Layout · k didn't fit exactly · m left as is · Ctrl+Z to undo" from the Report. The Report only carries mismatchedIDs, so when a tiling window manager ignores every target, the user sees six misfits. That is misleading. The Report is gaining stayedMaximizedIDs and keptInPlace, so this header has to document the text those fields produce. I am adding kKeptInPlaceText as a shared constant because both the outcome-text tests and the JSON/message layer expect the exact string "Nothing moved: the window manager kept every window where it was", and that layer also names the outcome "notMoved". When keptInPlace is set, the whole summary gives way to that one sentence, with no undo hint. Otherwise "1 stayed maximized" goes after the misfit count, and a maximized window is not also counted as a misfit. A window kept maximized that happened to land on target still gets reported.

windowActionOutcomeText also needs to cover two new refusal kinds: "The window manager didn't move XTerm" and "XTerm stayed maximized". The overlay should show these even when confirmations are off. The tests should pin down the exact strings, the misfit count after maximized windows are subtracted, and the kept-in-place message replacing six misfits.